In the lane-group table, pressing Tab from the last lane-group input of an approach does not lead to that approach's motorcycle check boxes. The boxes come up only later in the focus order, after cells outside the geometry group, such as the result cells. Keyboard users should be able to fill a geometry group row by row with Tab and then reach the approach's motorcycle boxes before leaving the group.

Today `BuildLaneGroupControls` creates each approach's motorcycle check boxes (`chk_moto_LTS`, `chk_moto_through`, `chk_moto_RTS`) after the result cells. Nothing sets their place in the focus chain, so they probably take their place from creation order. That puts them after the result cells on the other half of the table, not next to the inputs they belong with. I could move their creation earlier, but that would reshuffle the build code and may affect layout or other focus relations. An explicit `QWidget::setTabOrder` chain is more local and states the intent directly. For each approach I will chain the arrival combo at the last position (`cbo_arrival[LaneGroupIndex(a, kPositions - 1)]`) to the LTS box, then the through box, then the RTS box. Doing it in a loop over `kApproaches` covers every approach the same way.

Qt's focus chain skips disabled widgets, so a box that is turned off is passed over without any extra handling. The test should pin several things. Tab from the last `edt_lanes` cell goes to the first `edt_lanwid` cell, which keeps the row-by-row walk. Tab from the last arrival combo lands on the LTS box. From there, Tab jumps to the RTS box because the through box is left disabled. The test must enable the later cells and the boxes itself, since other code normally enables them.